When an edits document is refused, the error list has no sensible ceiling. A file with thousands of unknown keys, unknown field names or bad edits prints every one of them. The separate check for keys that appear twice or hold a control character does stop at a limit, but its summary can read "and 1 more keys", and it ignores plural forms in translation. Separately, an over-long language name reports its length in UTF-16 units, so letters outside the first 65,536 count double. Each kind of refusal should be capped, the summary should be plural-correct and never stand in for a single line, and lengths should count characters the way a user does.

Today `Document::refuse` passes every message straight to `EditRun::refuse`, which appends it to the list with no limit. Unknown keys come from several places in this file. `fieldIn` refuses when no field matches, `stats` refuses an unknown stat section, `applyJsonEdits` refuses an unknown top-level group, and `Document::object` also refuses keys outside its known set. A document stuffed with junk keys therefore yields a report as long as the document. The raw-text scan in `refusedKeys` keeps at most `mostRefusals` lines and counts the rest in `more`. It then appends "and %1 more keys…" whenever `more > 0`, so one leftover key costs a summary line that is no shorter than the key itself.

I want one rule everywhere: show up to `mostRefusals` lines of a kind, and summarise only when at least two would be hidden. That means keeping one spare slot. In `refusedKeys` I count every hit in `found` and store up to `mostRefusals + 1` lines. If more than that turned up, I drop the last stored line and append "and %n more…" for `found - mostRefusals` keys, which is always at least 2. With exactly one extra hit, all of them are printed. Using `%n` with a count lets translators handle plurals. The limit constant is no longer local to this file, because `EditRun` needs it too. It probably belongs beside the new `Refused` kind in the header that `Document` now includes.

For `EditRun` the caps are per kind, so a flood of unknown keys cannot crowd out the one genuine bad edit. Callers therefore have to say which kind a refusal is. Plain unknown keys are tagged `Refused::UnknownKey`. The ambiguous "could be X or Y" case in `fieldIn` stays a default `Edit` refusal, so I split that branch. Its message is actionable and differs from a plain unknown key. `EditRun` remembers where each kind's spare line landed and removes those lines at `finish`, last position first so the earlier indices stay valid. It then adds one summary per kind that overflowed.

The language check compares `name.toString().size()` with `longestNameText` and prints that size. For text with supplementary-plane letters, that size is the number of UTF-16 code units, not what anyone would call characters. I count via `toUcs4().size()` instead and use the same number in the message. The name lookup itself still bails out on its own UTF-16 length test. A name with many astral letters may therefore skip this "no language" message and get the later generic refusal instead. That is acceptable, because it is refused either way.

Tests should pin down the boundaries. Exactly `mostRefusals` duplicate keys gives no summary, and `mostRefusals + 1` lists every one. `mostRefusals + 2` gives `mostRefusals` lines plus "and 2 more". The same three cases apply to each `EditRun` kind independently, including with kinds mixed so the spare removal keeps the right lines in order. A language name of astral letters should report its character count, not double it.